The CSV-style link reader gives different results for the same file depending on its line endings. With CR LF, an empty line produces one empty field. With bare LF, an LF followed by a CR is treated as one line end. Empty lines should produce no field at all, so that a file read with LF line ends gives exactly the same links as the same file with CR LF.

Right now an unquoted field ends at a comma, a CR with its LF, a lone LF, or the end of the data. An empty line yields one empty field. To keep LF files from sprouting extra fields, the reader has a special case: an LF followed by a CR or CR LF counts as a single line end. That only patches one pairing. Blank lines still produce empty fields, and how many depends on which terminators surround them, so the two encodings of one file can disagree.

Rather than piling on more terminator-pairing rules, I want to skip empty lines outright, whatever ends them, before a field is read. That means a new private helper next to consumeTerminator and skipToTerminator, and the header comment needs to drop the LF-CR rule and the "empty line yields one empty field" clause. A line of only blanks must still yield one empty field. The trailing-comma rule must keep working. Tests should compare LF and CR LF versions of files that contain blank lines, blank-only lines, and trailing commas.